Several root-only integration tests each carry their own copy of the same plumbing: a popen-based helper that runs a shell command and returns its output and exit status, a root check, and hand-built `ip netns` / veth command strings for making and deleting two namespaces joined by a link. The copies have drifted apart in buffer size, stderr handling and error reporting. The capture integration tests should use one shared way to run commands and to set up and tear down the namespace pair. Their behaviour should stay the same, and a setup failure should say why.

In this capture integration test, `Capture` is a local popen/fread/pclose loop that returns stdout and, if asked, the exit status. `SetUpTestSuite` checks `geteuid() != 0` and then builds one long `&&`-chained command. That command adds `vlmcap1_<pid>` and `vlmcap2_<pid>`, creates the veth pair kVethA/kVethB across them, assigns `10.201.0.1/24` and `10.201.0.2/24`, brings both ends up and brings up loopback in the first namespace. It runs the whole thing through `std::system`. When it fails, nothing records which step broke, and `SetUp` only asserts "could not set up the namespaces". `TearDownTestSuite` deletes both namespaces by name with `ip netns del`. The other namespace tests (database, sampling, platform) repeat this pattern with their own variations, so I want one shared support layer that all of them use.

For this file I drop the local `Capture` and bring in `vlm::test::Capture` with a using-declaration. Callers pass the optional status pointer in the same position as before, so the call sites stay unchanged. The other files use the shared `Capture` with that same (command, status pointer) form. The root check becomes `vlm::test::IsRoot()` in both the suite setup and `SetUp`.

Namespace creation goes to a `VethNamespaces` object built from options. These are prefixes `vlmcap1_` and `vlmcap2_`, plus one link with nameA/nameB and the /24 addresses on each side. I hold it in a `std::unique_ptr`, which needs `<memory>`, because it is created inside the static `SetUpTestSuite`, only when running as root, and has to live until `TearDownTestSuite`. Calling `gNet.reset()` there replaces the two `ip netns del` calls, so cleanup belongs to the object. The old code brought up `lo` in the first namespace. The database test switches that off explicitly with `loopbackUpA = false`, so the default probably brings it up. That needs a check, because later tests here rely on loopback in ns1. The same goes for IPv6: the database test turns it off explicitly, and this test should keep whatever the old commands did, which was leaving it alone.

The namespace names are no longer fixed constants. The helper picks them from the prefixes, so `kNs1` and `kNs2` go away. I keep `gNs1`, set from `gNet->a()`, because many commands here still run `ip netns exec` and `ip -n` with the first namespace's name: `SsRows`, the `velmora connections` and `sniff` invocations, the `setpriv` error test and the readiness loop. The second namespace is only opened through `/var/run/netns/` plus `gNet->b()`. The setns dance, the fd bookkeeping and the wait loop that pings `10.201.0.2` stay as they are, since they concern how this test runs, not how the namespaces are made.

Edge cases: if `gNet->ok()` is false, setup returns early and `gReady` stays false. `SetUp` then asserts and appends `": " + gNet->error()` when `gNet` exists. A non-root run never creates `gNet`, and the skip happens before that message is built, so the null case matters only in principle, but the conditional guards it anyway. Teardown still restores the original namespace before `gNet.reset()`. Deleting the namespaces while the main thread sits in one of them would leave the process inside a namespace that is being torn down.

For testing, the existing suite should pass unchanged as root and skip without root. A setup failure should now show the helper's error text. I also want to confirm that no `vlmcap*` namespaces remain after the suite finishes.